Panel code reaches per-side options through raw indices: a base offset constant plus a cast side number, into a bare byte table. This is easy to get wrong and hard to read. I want panel options addressed by a named option and a side instead, with the layout-selection interface in this header following suit.

Today the header declares layout_index taking a formats::ConstOptionTable and alternate_layout_option returning a std::size_t base offset. Callers add the side to that offset and index the table directly. The same pattern repeats across the panel sources with kOptSortOrder, kOptReverseSort, kOptPanelShown, kOptScrollBar and others from panels/panel_options.h, usually adding a static_cast<std::size_t>(side). The weakness is that a bare size_t offset carries no meaning, so a wrong base or a missing side term compiles silently. I'd rather use the typed option index from the loader, where alternate_layout_option returns a loader::Option and lookups go through options.at(option, side). That is better than just renaming the constants, because the pairing of option and side moves into one accessor.

The header has to include loader/option_index.h in place of formats/options.h. Every caller of layout_index and alternate_layout_option also needs converting, including the mouse code. The existing mapping must hold: disk, tape, compressed and other classes each get their own option, and the default falls to the host option. A test should check that layout_index still returns 2 × class plus 1 only when that class's alternate flag for the given side is set, for both sides.